When a read translated for a transaction begun ahead alone cannot run in it, every caller of runTranslated today gets a flag back and has to retranslate and rerun the read itself. That logic is copied in the query executor, the meta-query translator and the tests, and the copies differ slightly. The retry should happen once, inside the read, with each caller supplying only how to translate its text again.

Right now the overload of runTranslated that takes a bool *translateAgain decides a read is keyed only when the pointer is non-null. It clears the flag, and where the read has to be translated anew it sets the flag and returns false. Every caller then repeats the same steps: check the flag, call the parser's translate, report a failed translation, and call the short runTranslated overload again. execQuery, TranslatorMetaQuery::execQuery and the tests each carry their own copy of this. I want to replace the out-flag with a callable that fills in a new statement, new values and an error string and returns whether translation succeeded. runTranslated can then translate anew and run once more itself. This also covers the null case: a default-constructed callable tests false, so `pending.keyed && translateAgain` keeps working, and the short overload passes an empty callable.

Callers still need to know whether the failure came from translating, because in that case the error must not be run through placedInText. They can learn this through a flag captured by the callable. The meta-query caller should also keep result.sql and its t in step with the new translation. Tests should check that the callable runs exactly once on the keyed path and that the rows read afterwards match.